The plugin window never tells users when a newer release is out. We want each open editor window to check for updates in the background. If an update is found, a clickable banner should appear at the top of the content area, above the piano roll. The check must not outlive the window, and closing the window should stop it cleanly.

Right now the editor header only holds comments saying the update banner will join the members later. The constructor and `resized()` keep placeholders for it, and the timer has a placeholder for showing it. The piano roll takes the whole area below the top bar. I'm adding an `UpdateBanner` member, with an accessor next to the other getters so tests and other code can reach it. I'm also adding a `ServiceTask` member that holds this window's update check. Making it a per-window member ties its lifetime to the editor, so the check is cancelled and joined when the window is destroyed. A free-running thread could call back into a dead editor.

The banner is added as a hidden child, so it stays invisible until needed. The 16 ms timer polls `UpdateState` for an available update and shows the banner once. Polling avoids calling into the UI from the worker thread. `resized()` then takes up to 26 px for the banner plus a 4 px gap, each clamped to the available height. The status bar already sits relative to the bottom of `area`, which the banner does not move, so it stays in place. Tests should check that the banner stays hidden with no update, appears and shrinks the piano roll when one is flagged, and that destroying the editor joins the task.